Recordings are always attached to e-mails as the stored WAV files, which are large. Users want a choice of attachment format: WAV, Opus or MP3. The choice should be kept in the [Mail] section of the configuration and set from the settings dialog, so that mailed recordings can be smaller.

The [Mail] section of the configuration keys holds only WebAddress and SupportAddress. Nothing records which format a recording should be attached in, so the mail path can only hand over the stored WAV. Elsewhere, copying to a folder is moving to a CopyFormat with an encoder behind it. So I need one text key with the default "wav" that both the settings model and RecordingOperations can read. I am making it a TextSetting holding a format name rather than an integer index. That keeps the file readable and lets copyFormatFromName parse it, with an unknown value falling back to WAV.

Edge cases: a name in the wrong case should load as its own format's index, and an unknown name as WAV's index. A file without the key should stay untouched until a non-WAV format is chosen. Save must write the key only when it already exists or the index is not 0. Tests should pin down that fallback, the untouched file, and the round trip for opus and mp3.